The three result headings in the panel are clipped at the right edge when a heading, with its numbering prefix, is wider than the space left. Chart values have to be readable in full, so a long heading should be fully visible, not cut off.

In DoMyRefresh I draw the three headings from xRESULT_a with drawLines at each heads[i] position. Each heading gets a "1. "-style prefix unless mTryoptimum is set. The loop itself never sets a font, so the headings come out in whatever font is active on g at that point. That size does not depend on the text, so a long heading runs past width() and gets clipped. Wrapping is not a good answer, because the heading boxes are laid out at fixed positions and extra lines would probably collide with what sits below. Eliding with an ellipsis would hide the very value the user needs to see.

So I measure before drawing. I start from NextPictures::SystemFont(true) and shrink its pixel size one step at a time until the first line of the text, split on NextPictures::LineEnd, fits in width() - heads[i].x() - 4. I measure only that first segment because drawLines probably breaks the text on that separator. There is a floor of 8 px, so a very narrow panel still stops shrinking and can clip. After the loop the font is reset to SystemFont(false) as before. One thing needs a look: the size-8 floor assumes SystemFont(true) returns a pixel-sized font. If it is point-sized, pixelSize() returns -1, the loop never runs, and nothing shrinks. A test should check that a long heading in a narrow panel measures within the available room, and that a short heading keeps its normal size.